The main window should not depend on the application object. Today the frame reaches into the application while building its menus and wires each menu item straight to an application handler. It also keeps the command numbers and the document-window command interface in its own header, and reports which menu is shown as the bare numbers 128 and 129. This makes the frame impossible to build or test on its own, and any code that needs a command identifier has to pull in the whole main window. I want the frame to own only its own commands, with typed command identifiers and named menu sets.

Right now the main window header does three jobs. It defines the `CommandId` enum, a plain `int` enum with MFC-style numbers such as 57601 for "Открыть". It declares `CViewCommands`, the interface a document window offers for help, reports and printing, which is why it includes the print layout header. And it declares `CMainFrame`. In `BuildMenus` the frame calls `App()` and connects each action to a method of `CTRV_KQ_VRApp`, such as `OnReadArchive`, `OnInstrumentContents` and `OnFileOpen`. The frame also includes the chart view. So the dependency runs the wrong way: the frame knows the application and a view, when it should be the other way round.

I'll move the command identifiers into a small header of their own as a scoped `ECommand`, together with a scoped enum for the two menu sets. The view interface goes into a views header. The frame header then includes, besides its Qt headers, only the commands header plus `<functional>`. The frame keeps the commands that concern itself: cascade, tile, the bars, "Выход" and the active window's report. Everything else is connected by whoever builds the frame, through an `OnCommand(id, handler)` call. The same approach covers two other points where the frame would otherwise call into the application. Closing gets a close guard that can veto it. Choosing a recent file becomes a `RecentFileChosen(int index)` signal, with the index counted from 0. A signal for every command would also work, but a single `OnCommand` keyed by the enum keeps the action table as the single point of lookup and avoids a long list of signals.

"Открыть" needs care because there are two actions, one per menu set, written differently ("Открыть ... " and "Открыть..."). `Action(kOpen)` still returns the one for the set shown now. `OnCommand(kOpen)` must connect the handler to both actions, or opening would stop working after the first document window appears. Other commands have exactly one action in `m_actions`. The action data stays an `int`, because the context-help code reads it back with `toInt()` and casts it. An action with no data then becomes `ECommand` 0, meaning "no command", so `HelpTopicOfCommand` must keep treating unknown values as having no specific topic. I also need to confirm that `QHash` accepts a scoped enum as a key in our Qt version. If it does not, I'll add a `qHash` overload next to the enum.

Renaming the members matters too. `m_open128` and `m_open129` become `m_openNoDocument` and `m_openDocument`, and the menu lists get the same treatment, so the numbers 128 and 129 no longer mean anything anywhere. `MenuId()` becomes `MenuSet()`, and the constructor shows the no-document set explicitly.

The application has to change alongside the frame. It now registers a handler for each command it used to receive implicitly, installs the close guard, and connects the recent-file signal. The frame needs the program name and the profile from their own headers rather than from the application header. Every `kCmd...` user has to move to `ECommand::k...`, including the context-help code and the tests. While touching the tests I'll switch them from poking at the application's `m_link` and `m_document` fields to the accessors `Link()` and `Document()`.

The tests should pin down the following. The menu set is the no-document one at start and follows the document windows. Triggering actions through `Action(ECommand::...)` still reaches the application, for example that saving the description reports the write error. Both "Открыть" actions run the open handler. `HelpTopicOfCommand` maps the typed commands to the same topics as before.